The round-trip test for random levels compares layers by copying each column's raw memory as bytes, so it only works while every column is stored as one contiguous run of single-byte cells. If the cell storage changes, the test misreads or stops building. It should instead check, cell by cell, that every value written into the two layers comes back unchanged after save and load, whatever the storage type.

Right now the test builds a `grids` string by reinterpret-casting `l->array[x]` to `const char *` and appending `l->h` bytes per column for `layer0` and `layer1`. That bakes in two assumptions: each column pointer addresses contiguous storage, and each cell is exactly one byte. It also fills cells as `array[i % l->w][i / l->w]` and then re-reads everything through that raw view. I want the check to go through ordinary element access only, so it holds however a cell is stored.

My plan is to record the expected contents while filling. Each assignment `l->array[i / l->h][i % l->h] = rand() % ...` is also appended as a char to a `made` string, which walks column by column and still covers every cell of both layers. After `load(file)` I walk both layers in the same order into `loaded` and require `loaded == made` and `save() == saved`. The lambda goes away. Because both strings are built in the same order and the cell values stay within the 256 or 10 range, a char comparison is exact. Widths up to 4000 and heights from 1 to 3 still run, and a 1×1 layer is handled. I also drop the `srand(1)` call. Whether rounds stay reproducible then depends on how the fixture or other tests seed `rand`, which still needs a look.